A fitted model's result is not saved as "known" or "not known". On opening, the program guesses from the value: a stored result of 0 counts as no fit. So a fit whose computed result really is 0 (or the value used for "none") comes back as unknown, and a result left over after its parameters changed comes back as known. The file should record whether each model's result is known, so that it reads back exactly as saved. Older files must still open as before. Saving a document, opening it and saving it again should write the same bytes.

Today `stored_model` decodes the 976-byte image, turns a non-finite result into `DOC_MODEL_RESULT_NOT_KNOWN`, and then derives `result_known` from the value. The result counts as known unless it equals that sentinel or 0.0. The struct comment says the flag is held in memory only because the image has no room for it. That is why a real 0 is lost on reading, and why a known result cannot be told apart from one that merely holds a plausible value. The byte at offset 968 is a reserved byte that is always 0. That gives room for a mark without changing the image size. The codec can write 1 for known and 2 for not known from `result_known`, and decode can derive the flag from the mark. Writing and reading then stay in one place. With that, the guessing line in `stored_model` has to go, or it would overwrite what decode established. The non-finite normalization stays.

Files of earlier versions hold 0 at that byte. For them, and for any mark that is not ours, the old meaning has to survive. A finite result other than 0 and 1.0 counts as known. Those are the two values earlier versions wrote where there was no result, 1.0 probably being the sentinel. A non-finite result is never known, whatever the mark. New documents set `result_known` to 0 instead of the reserved byte. A point guess that changes a parameter should forget the fit result, so that a stale result is not saved as known.

Round-tripping also exposes an unrelated difference. The reader gives each graph curves over the measured and fit CP and GW columns, and those curves mark their Y columns as holding data. So I clear `empty` on those four columns when writing, after renumbering. Tests should pin down three things. The mark bytes at 968 should be written for each model. Results of 0, 1.0 and ordinary values, known or not, should read back as saved. The same files with the mark zeroed should fall back to the value rule. A save, open and save again should give identical bytes.